On the solid surface, the dot grid is still painted over a window backdrop that it covers completely. When something over the grid repaints, the backdrop under it is repainted too, which is wasted work. The grid should hide what lies under it on solid only. On glass, and after switching between the two in either direction, what lies under it must keep showing between the dots.

Right now DotGrid sets WA_TranslucentBackground and turns off auto-fill, and on Theme::changed it only calls update(). Qt therefore always treats it as see-through and paints whatever is beneath it first. On solid, though, the grid fills every pixel with the window colour, so that painting underneath is wasted. A repaint of a widget over the grid drags the window backdrop under it along as well.

I want to set WA_OpaquePaintEvent only when the grid really covers itself. That means the surface is solid and Tokens::Colors::window() has alpha 255. A translucent window colour would let the backdrop show through, and with the flag set Qt would leave stale pixels there. The check belongs in a small helper that runs both in the constructor and on every Theme::changed, before update(). Without the re-run, switching surfaces would leave the attribute wrong. The test should build the grid over a coloured parent, switch surface in all four made/shown combinations, then repaint the parent in a new colour and grab the screen. The new colour should show between the dots on glass, and the window colour on solid.